When the shell runs in a window, startup still hides the mouse pointer and jumps it to the top-left corner, so the user loses their pointer over the desktop. Only full-screen mode should hide and park the pointer. In windowed mode it should stay visible and where the user left it.

Step 5 of Shell::startUp currently calls platform_.showCursor(false) and then moves the cursor to 0,0 and 1,1, whatever the mode. setupDevice also calls platform.showCursor(false) unconditionally after filling the present parameters, so the pointer is hidden twice on every run. That makes sense for a full-screen game, but in a window it takes the pointer away from the rest of the desktop. The fix is to guard both places on the fullscreen decision. In startUp I read displaySettings().fullscreen once, before the cursor step. I keep it in a local and pass the same value to setupDevice, so the two checks cannot disagree.

Guarding only startUp is not enough, because setupDevice would still hide the pointer, so it gets the same condition. The device-setup test should pin down both sides: a windowed setupDevice logs no "showCursor(0)", and a full-screen call does log it.